The generated card pictures (faces, backs, the empty place, the icon) are being redrawn with named colours, but the conversion that turns a drawing into an indexed picture still keeps its own separate list of 16 raw colour values. The two could drift apart. The palette should come from the same named colours, keep the usual standard index order, and still produce compact 4-bit BMP files.

Today `ToPalette` maps every pixel through `nearest`, which searches a file-local `Palette` array of sixteen `qRgb` literals laid out in the standard 16-colour order. `SavePicture` then writes the indexed image through a `QImageWriter` as "bmp". The new back and face drawing code paints only with the named constants from the colour namespace in palette.h, such as `Maroon`, `Teal` or `Fuchsia`. So the literal table is now a second copy of the same values. If the two ever disagreed, `nearest` would quietly round a drawing colour to a neighbour instead of matching it exactly.

I'll build `Palette` from those named constants. The order matters, because the stored colour indices must stay the usual ones: black, maroon, green, olive, navy, purple, teal, silver, grey, red, lime, yellow, blue, fuchsia, aqua, white. I'll note that `nearest` is exact for drawings that stick to palette colours and only a fallback for anything else. I'll also note the assumption that an indexed image with no more than 16 table entries comes out at 4 bits per pixel, which probably still needs checking against the writer's behaviour. The reformatting to brace-on-own-line matches the other files. The tests should pin down, for every face, back side, "NONE" and "MAINICON", that the loaded picture is `Format_Indexed8` with a colour table exactly equal to the standard palette. They should also read the BMP header's bit count and compression fields to confirm 4-bit storage.